The lookup that finds when and by whom a card was converted builds its own query against the action-log table, hardcoding table and column names. It also repeats the blob-to-text cast workaround that the history register should own. The wanted outcome is for this screen to go through the register's shared history reading, so that log schema knowledge and the code-page handling live in one place.

Right now ConversionInHistory opens a Statement against INF_LOG itself. It filters on TYPE_T and on T_TEXT starting with a value cast to varchar(200), because T_TEXT is a binary blob and a typed parameter would arrive as other bytes. It orders by LOG_ID, takes the first row, and formats S_DATE as dd.MM.yyyy plus the trimmed U_NAME. The history module already names these columns except TYPE_T as action_log constants and reads StoredHistoryLine values, so this query duplicates that schema knowledge and the cast trick. I'll move the query into a register function, FirstHistoryLineStartingWith, that returns an optional StoredHistoryLine. I'll add a kKind constant for TYPE_T, keep the cast and its explanation there, and have it fill the user name trimmed, the text, the client date and the server date.

The caller then only formats serverTime and userName, and returns an empty string when no line exists. I'm using the existing struct, not a narrow two-field result, so other screens can reuse the lookup. A test should pin down three things: the oldest matching line wins, a line of another kind or with a different prefix is ignored, and the empty case yields nothing.